The main window lacks several everyday conveniences. There is no "Save As" to write the project to a new path. There is no list of recently opened projects. Nothing fits the whole grid into the drawing panel. View commands such as zoom, play/stop, first/last frame and delete selection have no keyboard keys. The status bar gives no hint when a click is refused. Also, the window does not fit a 1024×768 screen. Users want these so they can work faster and understand what the program is doing.

Today the main window header declares only New, Open, Save and Exit in the project menu, with open_file and save_file behind them. save_file writes to the project's existing path and asks for one only when there is none, so it gives no way to choose a new one. The status bar has six text panels, reached through status_text and set_status_text, but nothing puts the canvas size there, and there is no place for a passing note such as why a placement click was refused. The view commands have no menu of their own and no keys.

I plan to add save_file_as, which always writes, even with no changes, and adopts the chosen path. Opening or saving will feed remember_recent. recent_projects will read the list back, newest first, from the user's settings; since the constructor file already includes QSettings, I probably build on that rather than a project-local file. rebuild_recent_menu will fill m_recent and grey out entries whose files are missing. I will give the view commands QActions in their own m_view menu, created by a new build_shortcuts called after build_menus, so the shortcuts are global to the window. The tooltip code can then append each action's key automatically. show_canvas_size will write "[画布:rows X columns]" into panel 0. show_status_note will put text in a separate status_note_label that clears itself after a few seconds. status_note exists so tests can read that text.

The new names (m_saveas, m_recent, m_view and the actions) also need entries in the caption sections and the language file. Tests should pin several behaviours. Save As writes even when nothing is modified. The recent list is newest-first and drops duplicates. A missing file is disabled in the menu. A status note appears and later clears. fit_to_window shows the whole grid.